The plan dialog, which shows before a configuration file from one node is applied to another, has no look test. We cannot be sure every step and change line shows up whole. Some labels may be clipped, and that happens most with long lines such as a vMix spare taking a BlackMagic studio node's file. Operators need to read the whole plan before they confirm it. We want a test that opens the dialog for that case and fails when any label is narrower than its text. When a screenshot directory is set, it should also save an image for review.

The overview look tests already build nodes with studioNode, render windows through ui::QtWindowPort, and save PNGs when TALLY_SCREENSHOT_DIR is set. Nothing covers the dialog that planDialog builds. That dialog is shown modally through showDialog, so the test can't just construct a widget and grab it. Control only comes back after the dialog closes. So I'll use the modal hook tally::testing::whenModalShown from the tests' ui helpers. It gives me the dialog while it is open. I can check it, grab it and close it, so showDialog returns.

For the scenario I'll use a source studio node with a non-default Tally_Ren entry, and a spare in a different mode that has its own IP_ATEM. That way the plan has real work in it. I'll turn the source into a ConfigRead with configOf and a version and timestamp string, then call planConfig with no extra options. I'll assert there are exactly three steps before showing anything, so a change in planning logic fails clearly there and not as a confusing layout result. The path passed to planDialog is deliberately long and realistic, because the file path line is the one most likely to be cut off.

Inside the callback I'll process events first so the layout settles. Then, for every QLabel child, I'll check that its width is at least fontMetrics().horizontalAdvance of its text, and print the text on failure so it's clear which line is clipped. This check assumes single-line labels. Word-wrapped labels would need a different measure, and planDialog probably doesn't use any, but that's worth confirming. A seen flag checked after showDialog guards against the hook never firing, which would otherwise let the test pass silently. The new test goes in its own anonymous namespace block after the existing one. It needs includes for QLabel, the rules config and plan headers, shell/config_windows.h and the modal helper.